Recording drops frames whenever the sensor streams faster than the window can draw. Today a profile reaches the file only when the display slot gets to it. Anything the GUI thread skips or falls behind on never gets saved. A write failure also only shows up on the next drawn frame. The operator gets no sign of what is being recorded: the file, how many profiles are saved against the limit, how many were received. Every received frame should land in the file in order, with no gaps, and stopping must lose nothing already received. The status bar should show progress while recording and a summary after it stops.

Right now loadProfile and loadProduct run on the GUI thread for each frame. Only while isRecording is set do they hand profilePlot->points() to recordingFile.writeProfile or writeProduct, but they call reportRecordingFailure either way to pick up any failure the writer stored. So what gets recorded is whatever the display managed to draw, and the stopFlag early returns skip frames entirely. Under load the file has holes, and a failure is only reported if another frame comes in to trigger the check.

The fix is to take writing out of the display path. One option is to buffer inside the slots, but that still depends on the slots running for every frame, which is exactly what fails. So I'm replacing RecordingWriter with a Recorder that writes on its own thread and gets frames straight from the acquisition thread through tcpThread->setRecordingSink. The display slots go back to only drawing. Recorder::start now also needs the data mode and MillimetreRoi::of(sensorParameters), because the values it writes have to match what the plot shows without going through the plot. Failures come back through the queued writeFailed signal into recordingFailed. That handler refreshes the status line, showing progress if the recorder is still running or the summary if it has stopped, and then shows the critical message.

For the status bar I'm adding a permanent QLabel whose minimum width is 1, with the full text also in the tooltip, so a long path can't stretch the window. A 250 ms QTimer drives showRecordingProgress. recordingProgress builds a snapshot from the recorder: path, saved, limit, received, elapsed time from a QElapsedTimer, and whether it failed. Edge cases to handle: captureImg has to clear the sink and the label so a plain capture can never write. stopImg only stops when the recorder is actually running. It stops the timer, stops the recorder under a WaitCursor because the queue drains to disk before the file closes, and then shows the summary. In the destructor, after the worker has been waited on, I disconnect the recorder, stop it, and clear the sink so no queued failure arrives at a half-destroyed window.

The test should drive the real window against the simulated sensor on loopback, faster than it can draw. Then read the file back with the C library and check three things: every frame sent is present and numbered without gaps, the values match the plot, and the limit holds while the display keeps going. It should also check that a stop drops nothing that was received, and that the label names the file, the count and the limit, and gives the summary after the stop.